The sub-movie state is a bare int holding four magic values. 0 means the main video, 1 a timed sub-movie, 2 a position-locked sub-movie and -1 turned back at the buffer. These numbers are compared and assigned across the sub-movie switching, the video surface, line-end stopping, the turn-back key, position resets and the tests. Only a comment on the field says what they mean. Misreading 1 as 2 is easy and the compiler will not catch it. The code should name each state so that it reads clearly and is type-checked. Behaviour and the numeric value in the debug display must not change.

At present `DriveState::submovie_mode` is an `int`, and this file tests and sets it with literals. `end_submovie` and `leave_submovie` write 0. `count_submovie_frames` advances `frame_sub` on the clock when the mode is 1. When the mode is 2 it takes the offset from `submovie_origin`. `switch_submovies` moves from 0 to 1 for a standing row of kind 2, and from 0 to 2 for an in-range row of kind below 2. It ends either sub-movie through `end_submovie`. The only record of what each number means is the comment beside the field. The value -1, turned back at the buffer, is set elsewhere, by the Backspace handling.

The fix is a scoped enum with an `int` underlying type. It has one enumerator per existing value: TurnedBack = -1, Main = 0, Timed = 1 and Locked = 2. I keep the explicit values so every meaning stays exactly as it is. I prefer `enum class` to a plain enum or a set of named int constants. With `enum class`, a leftover comparison against a raw integer fails to compile instead of quietly passing. That gives me a check that every use has been converted. The cost is one explicit cast where a number is really wanted.

In this file the work is mechanical. Every literal becomes the matching enumerator, and the conditions keep exactly their present shape. For example, `leave_submovie` still reopens the main video only for Timed or Locked, and TurnedBack falls through to the reset to Main as it does today. I must not reorder any checks in `switch_submovies`. The `!done` and `fast_timer_running` guards and the `length + 60` window stay untouched.

Other places have to follow. The enum should live with `DriveState`, and the field becomes the enum, defaulting to Main. `VideoWanted` also carries the mode, so its header needs the drive state header. `VideoSurface::follow` compares against the enumerators. `stop_at_line_ends`, `reset_for_new_position` and the buffer turn-back key assign or compare it. The value display needs a `static_cast<int>` so the "Movie" row still prints -1, 0, 1 or 2. I should also search for any other reader of the field that the compiler may not flag, such as printing or serialisation.

The tests should keep their current scenarios and compare against enumerators instead of numbers. They should cover a timed sub-movie starting and ending once per run, a locked one following the frame and staying past length + 60, and the turn-back setting TurnedBack. If a test can reach the value display, it should check that the "Movie" text is still the plain number.